ContactStiffness currently computes a stiffness for the elastic laws (flags 0, 1 and 6) even when the inputs make no physical sense. A zero or negative effective modulus, a radius of zero, or a curvature that cancels the impactor's own curvature produces NaN, infinity or a negative value. That value is then silently written into k and eeff and poisons the contact-force iteration downstream. For these laws, unusable inputs should be reported, and k should be left as the caller passed it, the same way unknown flags are handled. The message should point at the input to check. A flat impactor on a curved target must still work.

Today cases 0 and 1 set eeff from hertz_modulus or rigid_modulus and then take 4/3·eeff·sqrt(reff). Case 6 sets eeff the same way and divides by a log of r2 over a square root involving r1 and eeff. None of this is guarded. If E* comes out zero, negative, infinite or NaN, or if reff is not a positive finite number, the sqrt, log or division yields garbage. That garbage lands in k, and eeff is overwritten as well. The cause is simply that nothing separates "the law applies" from "the numbers are usable." The header contract already says bad flags and short argument lists leave k untouched, and the elastic laws should follow that.

I want one small predicate, positive_finite, defined as x > 0 and x ≤ kHuge, so that NaN and infinity fail too. I also want one helper that checks the inputs per law and reports with report(-3, …). For the sphere laws it checks the effective radius rather than r1. A flat impactor, with 1/r1 effectively zero, on a target with positive xcurv then still gives a positive reff, and only the combination 1/r1 + xcurv matters. For the cylinder it checks r1 and r2 directly, because its formula uses them separately. I compute the modulus into a local first and assign eeff and k only after the check passes, so a failed call writes neither. Cases 0 and 1 differ only in the modulus, so I fold them into one block. I considered checking k for finiteness after the fact instead. That would miss a finite but negative result and could not tell the user which input to fix.

The power laws (flags 2 and 3) stay unchecked on purpose, and the header comment must say so. The comment also needs the new conditions: a positive finite E*, 1/(1/r1 + xcurv) for flags 0 and 1, and r1 and r2 for flag 6. Callers that relied on getting some k back from bad inputs will now see their own value preserved. That probably needs a look wherever the result is consumed.

Tests should pin down several cases. A zero modulus, giving E* of zero, on flags 0, 1 and 6 must report and leave k and eeff unchanged. A negative xcurv larger in magnitude than 1/r1 must do the same on flags 0 and 1. A zero r1 or r2 must do the same on flag 6. A flat impactor with positive xcurv must still yield a finite positive k, and valid inputs must give the same values as before.